The Wine prefix test fixture always writes `#arch=win64` into system.reg, even when it is asked for a 32-bit prefix with wow64 = false. Such a prefix ends up labelled 64-bit while holding the simulator's key without Wow6432Node. That is not a real 32-bit (WINEARCH=win32) prefix. Tests that search the usual places for prefixes, including 32-bit ones, need fixtures that look like real 32-bit prefixes.

Today `WinePrefixFixture::Create` already takes a `wow64` flag. It uses the flag only to choose where the simulator's key goes: below Wow6432Node, or directly under Software\Microsoft. The header line of system.reg is a fixed string with `#arch=win64`, so a prefix made with wow64 = false is inconsistent. A new search test creates prefixes such as .wine-fs9 and a PlayOnLinux one as 32-bit. A fixture that claims win64 would not test what it means to, and code that reads the arch line would probably be misled.

I'll make the arch line follow the flag: win64 when wow64 is set, win32 otherwise. Everything else in the file stays as it is. To do that I split the string literal and splice in a `std::string` chosen by the ternary, because a plain literal can't hold the choice. I'll also update the comment on `Create` so it says the false case means a 32-bit prefix (WINEARCH=win32). The existing ThirtyTwoBitPrefixKeepsTheKeyWithoutWow6432Node test and the new last-used search test should both pass against the corrected fixture. The lookup code tries the Wow6432Node key first and then the plain key, so it should find the value either way.